The real-window test fixture can only open level 1. Tests that need to play another level in a real window have no helper for it and would have to copy the click-and-wait logic. Opening any chosen level the same way is wanted, and level 1 tests should keep working unchanged.

Today openLevelOne clicks image 1 of the level chooser and fetches the game screen. If there is none, it adds a failure that hard-codes "level 1" and returns null. Otherwise it waits for that screen to become active before returning it. Nothing in it depends on the level except the image index and the failure text. So I can take the level as a parameter, pass it to levelChooser().imgl, and put it into the message so a failure names the level that was tried.

I'd rather not copy the function per level, and I don't want to change every caller. So openLevelOne stays in the header as an inline wrapper that calls openLevel(1), and existing tests keep compiling and behaving as before. The header comment should say "a level" instead of level 1, but the name-dialog comment still refers to level 1 and stays as it is. I won't add range checking: an index with no chooser image is the caller's mistake. A test should open a level other than 1 and check that a non-null screen comes back and is active.